When a query result is exported, a NULL field has no type, so the export guesses wrongly. In a CSV, empty text fields come out unquoted. In the overview workbook, a numeric column that is NULL everywhere is written as text. Exports should follow the column's declared type, even for NULLs.

Right now DataSet holds only column names and rows. The export code works out a column's kind from the values it finds. gleitkommaSpalten marks a column as floating-point only if some value in it is floating-point. QueryAlsTextSpeichern quotes a field only when its own QVariant is a string. A column that is all NULL, such as GESAMT or TKBLATTNR after an UPDATE to NULL, therefore gives no type information. Guessing from other rows cannot fix that, because there may be no non-NULL rows at all.

The statement metadata does know the types, so fetchAll should record one QMetaType per column and DataSet should keep it next to m_columns. In this file I add columnType. It returns QMetaType::UnknownType when the index is out of range or when no types were set, for example a set built by hand. That keeps the value-based fallback working. assign must move the types along with the rest, and clear must empty them too, or stale types would survive. The test should open a set with NULLed columns. It should check that text NULLs are written as "" and numeric NULLs as empty fields. It should also check that the workbook still fills the all-NULL result cell as a number cell.